The YUYV-to-bitmap converter is about to run its colour maths on wider, split 16-bit arithmetic, and nothing today checks that each output byte still matches the plain BT.601 studio-range formula. The few spot-check colours and the round-trip test can miss a single wrong (Y, U, V) input, such as an overflow, a rounding slip or a clamp at an edge. I want a test that checks every possible (Y, U, V) triple against the reference 32-bit fixed-point result for blue, green and red. This pins down the conversion exactly, so any faster path has to agree with it byte for byte.

The existing tests in this suite check colours by round-tripping through YUYV and check line order with small frames. Neither compares the converter with the exact studio-range inverse. That means a 16-bit product that wraps, or a rounding bias of one, could get through. The reference is simple. Scale luma as 76309·(Y−16), add 132201·Cb for blue, subtract 25675·Cb and 53279·Cr for green, and add 104597·Cr for red. Then add 32768, shift right by 16 and clamp to 0..255. I will write that as a small helper that rounds and clamps the scaled value, so each assertion states the formula directly.

Testing all 2^24 triples is cheap enough if I arrange the data well. For each U, I build one 256×256 frame. Each line is one V value, and Y runs from 0 to 255 along x. In the packed YUYV, even pixels carry U in the chroma byte and odd pixels carry V, so every pixel in a pair shares (U, V) and Y covers every value across the line. A width of 256 is also wide enough to exercise the converter's block path and not only a scalar tail. Other tests cover wide frames with a leftover tail. That makes 256 conversions in total. I reuse one buffer and look up pixels with PixelAt by (x, line). That way the bottom-up line order is handled by the same helper the other tests use, and I do not have to hand-code the flip.

The intermediate values stay well within int32. The largest is about 76309·239 plus 132201·127, so the plain formula is a trustworthy reference. The extreme values of Y, U and V all occur, so the clamp is tested at both ends. I use ASSERT_EQ and stream y, u and v, so the first wrong triple stops the test and reports exactly which input failed, rather than flooding the output.